QuadBlitMemImg draws the shared diagonal twice, once by each triangle. With additive or other blending this leaves a visible seam across the picture. Each pixel of a quadrilateral blit should be drawn exactly once, so a blended quad looks uniform.

Right now QuadBlitMemImg builds two 12-int triangle arrays, (0,1,2) and (1,2,3), and hands each to FillTexturedTriangleMemImg separately. Both triangles include the pixels the diagonal from corner 1 to corner 2 passes through. Under a blend state those pixels are blended twice, and the old test even expected a value of 2 along x + y == 52. Fixing this inside one triangle call is not possible because a triangle knows nothing of its neighbour. So I want a quad fill that takes all 16 values, sets up both triangles, and gives each shared pixel to one of them: the triangle lying right of the other in that row, or the second when neither does. That only holds when corners 0 and 3 lie on opposite sides of the diagonal. For a bow-tie both triangles still draw their overlap.

QuadBlitMemImg then becomes a single call with one vertices array. The header comment has to drop "both draw the shared diagonal". The triangle's validation should be shared rather than copied. Tests should check that an unscaled blit added at weight 1 gives exactly 1 inside the 32×32 square and 0 outside it. They should also check that random turned and skewed quads, flat and textured and partly off the target, cover each pixel the two lone triangles would cover, and cover it once.